Today the master-data folder chooser accepts any folder, including one inside the program's 初期データ folder. Every install lays that folder down afresh, so masters edited there are silently lost at the next install. Such a choice should be refused with a message that says where to copy the data, and the chooser should be offered again.

Separately, the whole update writes its files one after another. A write that fails partway, for example on a full disk, leaves some masters new and some old. It should also not lose a lock to another copy mid-save.

The store already knows the program folder and the default master folder under データ格納. However, the idea of the shipped 初期データ folder lives only in the updater, as a local constant joined onto the program folder. SelectMasterFolder normalizes the chosen path and goes straight on to releasing the master locks and switching folders. Nothing compares the choice with the shipped folder. I will move the shipped folder into the store as ShippedFolder, so the updater and the chooser share one definition. The updater's ShippedDataFolder then becomes that folder joined with データ格納.

The check, IsInShippedFolder, cannot be a string prefix test. That would wrongly match a sibling such as 初期データ2, and it would miss a symbolic link that leads into the folder. I will resolve both paths with weakly_canonical, which tolerates parts that do not exist yet, and ignore its error code. Then I compare them component by component with std::mismatch. The path counts as inside when the whole shipped path is a prefix of it.

When the choice is refused, the message has three parts: the rejected folder, the shipped data folder to copy from, and a suggested place to work in. That suggestion is normally the current data folder. If the current data folder is itself inside the shipped folder, I suggest the program's own データ格納 instead, so the message never points back into the folder being refused. The function then calls itself to offer the dialog again. Cancelling still returns 0, so the loop ends whenever the user wants.

For the update, the cause is plain. CopyShippedFile reads each shipped file and writes it through its link at once, and each master's save writes straight in place. I want a batch that is one step of the store, nested inside the rest of the update.

Hold takes a shared hold on the store's own lock file for the master and keeps it until the batch ends. If HoldsLock says this store does not own the lock, the batch refuses with the usual save-refused text. Stage serializes a root into memory and passes it to StageBytes. StageBytes takes the hold when there is a lock id, then has a StagedFile write the bytes beside the target, following a link when told to. PutInPlace only renames within each folder. It writes no data, so a full disk does not stop it.

The StagedFile type in the platform layer has to come with this. It resolves a link's final target and unlinks its temporary file when destroyed or moved over, so a batch abandoned before PutInPlace leaves nothing behind. The master types the update saves need explicit instantiations of Stage. The header gains the declarations and a note on the refusal, and DoAutoFileVersionUp must be reworked to stage everything before putting any file in place.

Tests should pin down several cases. A folder inside 初期データ, whether given directly or through a link, must be refused, and a sibling name with the same prefix must not be. The suggested folder must fall back when the current one is inside the shipped folder. A failed Stage must leave every target as it was and no temporary file. A lock the store does not hold must refuse the batch. A linked master must be replaced where the link points while the link itself stays.